In the sales sites window, choosing 修改 on a site fills the boxes with the current row and locks the site-name box (Edit1), which is expected. After 保存 reports "修改成功!", though, the name box should unlock again, so the window is back to plain browsing just as it is after 增加. That way the user can go straight on and type a new site name, without the window staying stuck in a half-editing state. A regression test should pin this down.

When 修改 (Button3) starts an edit, the form copies the current row into the boxes and makes Edit1 read-only. That makes sense, because the site name identifies the row being changed. A second press of Button3 saves, shows "修改成功!" and writes the new 站点性质. The symptom is that Edit1 stays read-only after that save. The 增加 path, by contrast, leaves the name box open. So the 修改 save path probably restores the buttons but never clears the read-only flag that the start of the edit set.

I'd rather not add a one-off setReadOnly(false) inside the 修改 branch. The better fix is to find where the form returns to browsing after 增加 and make the 修改 save go through that same reset, so the two can't drift apart again. Whether a cancelled edit also leaves the name locked still needs a look while I'm in there. A failed save should probably keep the box locked, because the edit is still under way.

The test should act the way a user does. It inserts one site 总店 and shows the window with QApplication::setActiveWindow so that focus is real. Then it presses Button3 and checks that Edit1 is read-only. It clicks Edit2, selects all with Ctrl+A through QTest::keyClick, types 旗舰店, and presses Button3 again. It checks the "修改成功!" prompt and the stored 站点性质. Finally it checks that Edit1 is no longer read-only, and proves this by clicking it, selecting all and typing 分店, then reading the text back. That needs the QApplication and QTest includes in the test file. The test also ends by resetting loginState(), like the test before it.